In Refined mode, detection does not follow the image when it is turned a quarter or mirrored. Run the detector on an image, then on the same image turned or flipped, and the regions do not line up as turned or flipped copies of the first set. This matters because a region detector should find the same regions however the picture is oriented. The goal is that the regions of a turned or mirrored image equal the first image's regions, turned or mirrored the same way. They should match in count, position and shape.

Today each pyramid level is made with `scaling(prev, next, factor, pool)`. A point's place on a level is found by dividing its input coordinate by the level's scale. Going back is the reverse: `moveToSubPixel` multiplies the refined column and row by `record.scale`, and `adaptRecord` feeds `record.x / record.scale` into `interpolate`. So every level's pixel 0 sits on input pixel 0, and the grid is anchored at the top-left corner. When the image is turned or mirrored, that corner moves to a different edge. The coarser grids then sample different places in the scene, the determinant maxima land elsewhere, and the regions no longer match as a set.

I want each level's grid centred on the image instead, using the usual pixel-centre rule of image resizers. Level column c lies at input x = (W − 1)/2 + (c − (cols − 1)/2)·scale, and rows work the same way. I'll hold this in a small `LevelGrid` per level with `inputX/inputY` and the inverse `levelX/levelY`. The pyramid builds the grids once next to `levels`. `moveToSubPixel` rounds through `levelX/levelY` and maps the sub-pixel offset back through `inputX/inputY`. `adaptRecord` finds its patch centre the same way. Keeping only the division and adding a half-pixel shift would not be enough, because the offset depends on each level's own column count, and only a centred grid is symmetric under a flip.

Resampling must follow the same rule. I'll add `resampleCentred`, bilinear with step `factor`, to replace `scaling` when building the pyramid. Positions past the outer pixels take the edge value, so a clamped border looks the same from either side. Patch sampling for adaptation gets the same treatment in `samplePatch`, which takes the `ShapeMatrix` directly and clamps at the edge. That way the patch turns with the level rather than depending on whatever border handling `interpolate` has. Point extraction also reports positions, so `extractPoints` places maxima at their pixels' input positions through the grids. It picks the characteristic scale as the first trace extremum, searching from one level below to six levels above.

Duplicate removal has to be order-free too. A turned image lists its candidates in a different order, so `distinctRegions` must give a result that does not depend on the order of regions of different strength. Equal strengths still break ties by list order, which I can't avoid. Extraction wants a reach of 1 and adapted regions want half their scale, so I'll give `distinctRegions` a `reach` argument. The refined side will pass a `kRegionReach` of 0.5, and the existing duplicate tests will pass 0.5 explicitly.

The test should draw a scene of scattered blobs on an odd-sized, non-square image, so the centres fall on both integer and half-pixel positions. It should then detect on a quarter turn clockwise and on a mirror. The region count must match, and each first-image region, moved into the transformed frame, must have a counterpart. For the turn that means x becomes (h − 1) − y, y becomes x, a and c swap, and b flips sign. For the mirror, x becomes (w − 1) − x and b flips sign.